On the start page, the row of inspection figures under a button ("Zaległe", "W ciągu 7 dni", "Zdarzenia w tym miesiącu") is laid out as separate tool buttons side by side. On a narrow window that row cannot shrink, so it crowds or breaks the layout. The figures should wrap to fit the row's width and still open the matching screen when tapped. The shorter wording "Zdarzenia w miesiącu" is wanted.

Right now TfrmStart builds the figures as a plain QWidget with a QHBoxLayout. pokazLiczniki deletes and recreates one QToolButton per TLicznik, each one wired to otworzEkran. A horizontal row of buttons has a minimum width of at least the sum of its buttons, so it can never get narrower than that. I plan to replace it with a single word-wrapping rich-text QLabel that carries one link per figure, named after TLicznik::Nazwa. The label's width policy is Ignored so it follows the row, and its height is fixed at two lines because the row does not grow when the text wraps. Spaces inside each figure become &nbsp; so a figure breaks only at the " · " separators. A figure whose screen is not available is shown as plain text with no link. linkActivated goes to a new otworzLicznik, which looks the name up in the Pozycje stored on the Wejscie. This is why Wejscie keeps a copy of what each link opens.

The test can no longer find buttons by object name. It should find the QLabel "licPrzeglady", wait until it is visible, and check that the text contains each figure with its spaces as &nbsp;. That includes the renamed "Zdarzenia w miesiącu: 1", which means the label in licznikiPrzegladow changes too. Then it should emit linkActivated with "licZalegle" and confirm that frmPrzeglady opens with Horyzont 0.